The fused encode and decode routines only work in place. The block must first be copied into the buffer that will hold the output, and then the routine rewrites it. The encoder reads plain blocks into one buffer and writes records, each a block plus its checksum, into another, so it pays for an extra copy. Both routines should be able to read from one buffer and write to a separate one, and they should still work in place.

At present encode_block and decode_block each take one block_span and modify it in place. Underneath, block_pass walks a single byte pointer: it loads each little-endian word, sums and/or XORs it, and, when it scrambles, stores it back to the same spot. In the unsettled case, the first bytes of a file, encoding falls back to add_block_to_checksum followed by scramble_block on that same span. I will give both routines a block_view input and a block_span output, and document that the output may be the input itself or a separate buffer.

I prefer not to write the loop once with two pointers that may alias, because the compiler would then have to guard against overlap in the wide loop. Instead, block_pass gets an in_place template flag: when it is true, the loop reads and writes `out` only. A dispatcher compares the two data pointers and picks one form or the other. The slow path needs a copy step that skips the copy when the pointers match. scramble_block and add_block_to_checksum have to be updated to the new block_pass signature.

The encoder can then write each record straight into its own buffer. The fuzzer and the tests need the new signatures. The tests should check both the in-place and the separate-buffer cases, and confirm that the source buffer is left unchanged.